The candidate index assigns a rank to every one of the 65,536 UTF-16 code units, even though most of them appear in no title. Only units that actually occur in the titles should be ranked, so the rank tables stay small and later work does not run over unused units.

Right now the constructor builds one packed key per code unit, holder count shifted left by 16 bits with the unit in the low bits. It sorts all 0x10000 keys and fills both `unitOfRank` and `rank` at full size. Units with zero holders sort to the front and take the lowest ranks, so every real unit's rank is offset by the number of unused ones. Anything sized by rank count pays for units no title contains. I will push a key only when `holders[unit]` is non-zero, then size `unitOfRank` from `keys.size()` and loop over that. The sort order (holders, then unit) stays the same. I keep `rank` indexed by unit at full size for direct lookup. An empty title set just gives an empty `unitOfRank`, while `rank` stays at full size, all zeros.

The catch is that `rank` is zero-filled. A unit that never occurs reads as rank 0, which is also the rank of a real unit, the rarest one. Code that ranks query units, or that sizes arrays to 0x10000 ranks, probably needs a look so that absent units are checked or rejected before their rank is used. A test should check that `unitOfRank` has one entry per distinct unit and is ordered by holder count, with ties broken by unit value. It should also check that a query holding a unit absent from every title returns no false candidates.